Walls and guides baked from the slab grid show staircase steps wherever the outline runs diagonally. A shallow diagonal guide should look like a straight edge. Its side should face the outline's own direction, and rounded tops should shade smoothly near the rim. The stepping is what makes the baked art look coarse.

Today a slab in a grid cell is effectively all or nothing. A ray either meets the whole cell's column or misses it, so a thickened line cutting a cell at an angle renders as the cells' steps. The fix is to store a per-cell outline on each slab (normal and signed distance, set from the shape's signed distance) and have the tracer clip the ray against that half-plane within the cell. I am declaring the per-cell test, slab_span, in the header so it can be tested directly. It takes the cell centre and the ray's t_in/t_out and reports t, whether it meets a side, and whether that side is the outline. I am also declaring star_coverage, the coverage of a point by a soft-edged five-pointed star, alongside it.

I prefer this to raising CELLS_PER_PIXEL, which only shrinks the steps and costs memory. The edge cases are rays parallel to the outline (a reject when outside), entry through the outline versus through a cell wall, and rays arriving from below. A test should drop vertical rays over a shallow diagonal line. It should check that each ray hits exactly where the point lies inside the thickened line, at the top's height, and that a level ray meets the face with the outline's normal.